While a live run is going, changing the curve parameters (for example the time length of the window) restarts the time axis at the current time, but the live display keeps drawing from the column where the old window had got to. New samples then land at columns whose axis time is later than when they were sampled. With a shorter window the drawing simply wraps at the next column. The columns should restart together with the axis, for any new window length, so that each new sample is drawn at its own time and a readout under the cursor matches what is plotted.

Today CLiveDisplay::Layout recomputes the number of columns per screen but leaves the drawing position alone. The existing test for this relies on it: after 40 ticks the position is 39, a new layout with a 60-unit, in-seconds window gives 21 columns, the position is still 39, and the next added column reports a wrap back to 0. The axis, meanwhile, is laid out from a fresh start time, so position and axis no longer agree. That is the bug. A sample taken right after the change is drawn either where the old window had got to or, after a wrap, at column 0 one step late. Neither is the column for its own time.

The code suggests a cheaper fix: keep the position and wrap or clamp it into the new window. I don't want that. Any position other than 0 still puts the column at a time after the sample, and the old position says nothing about the new axis. So Layout should reset the position to 0 and record the layout time as the curve's start time. The start time is probably written back into the parameters passed in, so the view and the readout see the same origin. Then the first added column is index 0 and is not a wrap.

The reset has to happen whether the new window is shorter, longer, or counted in other units. An old position of 199 would fit into some longer windows, and it must still restart. So I'll test three cases: 60 in seconds, 10 not in seconds, and 60 not in seconds. To reach position 199 the test needs more than a minute of ticks, so I'll step with AddSeconds from the start instead of building times field by field. The first column may take up to one display step to fill, so the check on its time has to allow for that.

The test should pin down several things after the new layout: the position is 0, and the start time equals the time passed to Layout. It should also check the first added column: index 0, not wrapped, and sampled no more than DisplayStep plus one second after the start. On the view side, the readout under the cursor must be redrawn once its column fills, rather than showing the 0 of an empty column. That needs its own look in the real-time curve view.